When the frame compositor applies brightness, contrast, saturation or exposure to a hook frame, it changes the picture in place. The converter hands that picture over read-only and compares it with what the handler returns, so changing it in place means first copying the whole frame and then making a second pass over it to transform the pixels. The converter's own pixels must never be written. What is wanted is one pass that writes the adjusted frame into a fresh picture and leaves the source untouched. The results must stay identical to today's in-place adjustment.

Today `ColorTransform::apply` takes a `QImage&`. It runs `prepare24Bit`, calls `bitmap.bits()` once to detach, and then splits the rows across threads with `forRowBands`. Each band goes through `applyPerByte` or `applyPerPixel`, which read and write the same bytes through `bits() + y * stride`. In `FrameCompositor::Composite` this is `d->color.apply(frame)`. When the frame is shared, or wraps a buffer the converter treats as read-only, that `bits()` call copies the whole image before the table pass even starts. That is two full passes over the pixels where one would do.

The fix is to give the colour transform a way to read from one image and write into another. I will change both helpers to take `const QImage& from` and `QImage& to`. They read through `constScanLine` and write through `scanLine`, so the source is never detached and the destination's stride comes from its own scan lines. The threading moves into a private `run(from, to)`, which detaches `to` once before the bands start, just as `apply` does now. After that, concurrent `scanLine` calls will not try to detach again. `apply` becomes `run(bitmap, bitmap)`, which keeps in-place behaviour unchanged for existing callers.

The new public `applied(const QImage&)` takes a shallow copy, `from`, and returns it as is for an identity transform or when `prepare24Bit` fails. Otherwise it allocates `to` with the same size and format and runs into it. An alternative would be to keep `apply` only and have the compositor copy the frame first, but that is exactly the double pass I am trying to remove.

There are a few edge cases. `prepare24Bit` may need to convert the image; done on `from`, that only touches the local copy and not the caller's picture. If allocating `to` fails and gives a null image, I fall back to applying in place on `from` and returning it. That costs a copy but still leaves the source alone. `forRowBands` is given `from.bytesPerLine()` for sizing the bands. Since `to` has the same size and format, its stride is probably the same, and the per-row access does not depend on it anyway. In the in-place case `from` and `to` are the same object, so reading through `constScanLine` after the detach reads the detached buffer, which is correct.

The header needs `applied` declared, with a comment, and `run` declared privately. In the compositor, `d->color.apply(frame)` becomes `frame = d->color.applied(frame)`. The hook test currently asserts that the converter's buffer was written in place and that `info.Bitmap` still points at it. That test has to be turned around. It should wrap the buffer as a const-pointer image, check that `info.Bitmap` matches the expected composite and differs from the source, and check with `memcmp` that the buffer still equals the original noise.

In the colour transform test, I will build a read-only `QImage` over `before.constBits()` and call `applied` on it. The test should pin down that the result equals what in-place `apply` produced, and that `before` still equals the regenerated noise, so that `applied` provably never writes into its source.